Log creation and change treat times differently from records. A log time that is well formed but names no real date, such as month 13 or 30 February, should be kept as no time, the same way a record keeps it. This should hold both when the log is created and when it is later changed. The log should still be created or changed, and its other attributes should be kept. A value that is not a time at all, such as an integer, must still be refused. Logs and records should agree on this.

The present test for absent and invalid times creates log 9 with an absent start time. It expects log 10 to be refused when its stop time is the short string "2024133". After a restart it finds one log with neither time. That test locks in refusal as the answer to a bad time. The rule I want comes from records: a time that parses as a time but is no real date is stored as null, and only a value of the wrong kind is an error. So the log's time conversion, probably where the log attributes are mapped to columns on create and in UpdateDB, needs a look. Where it finds an impossible date it should store null instead of failing. It should still fail for a non-time value.

Doing this only at creation would leave a gap, because a change can bring in the same kind of date. Both paths should share one conversion so they cannot drift apart. One edge case matters. When a change sets the start time to an impossible date, it must clear the start time that was stored before. Leaving the old value would be wrong.

The test should pin down several things. Log 10 is created with a month-13 stop time and a valid start time. Log 11, whose stop time is the integer 5, is refused. After a restart exactly two logs come back. Log 10 keeps its start time and neither log has a stop time. Finally, loading log 10 and setting its start time to 30 February, then committing, leaves no log with a start time.